The factory image sets the negative end stops to -3900 on both axes. The configuration window's end-stop fields take distances from the centre, so those two defaults fall outside what the controls can hold. Every factory value should be one its control can show. The negative end stop should mean a distance from the centre, just as the positive one does, and a test should guard this.

Today setDefaults writes endstop_neg_x and endstop_neg_y as -3900. axisForce reads endstopNeg as a signed position: it acts only when the value is below zero and the position is below it. The window treats both stops as distances from the centre, so a factory image opened there has two values its fields reject. Clamping in the window would hide the mismatch. The cleaner fix is to make the negative stop a positive distance everywhere. The defaults become 3900. axisForce checks that endstopNeg is above zero, compares the position against its negation, and computes the penetration from -endstopNeg so the torque ramp over 200 stays the same. A zero or negative value now disables that stop, which mirrors how endstopPos already behaves. Any firmware-side handling of this field probably needs a look too.

The test walks configParameters over defaultImage. It skips Curve, Name, ButtonMap and Mask48, because one scalar range does not describe those kinds. For each remaining field it reads the value through ImageFields and collects parameterInfo(...).problem() for any value that isValid rejects. The list must come out empty. It also pins both negative stops at 3900, so the sign convention cannot drift back unnoticed.